Today settings can only be saved as .telvir or .json files. There is no way to turn a settings file into a standard SysEx (.syx) file that other MIDI tools can send to the keyboard, either for the work area or for one of the stored memories. The CLI should gain an export that writes a .syx file and honours the same --memory choice as writing to the keyboard. Loading a SysEx file should also tell the user which settings the file did not carry, so nothing silently goes missing.

Right now the `load` helper in the settings commands calls `SettingsDocument::load` with only a path, settings and error. `convert` saves through `SettingsDocument::save`, which picks its format from the file name. `SettingsDocument::load` is about to take a fourth `note` argument, which SysEx files fill with the parameters they did not carry. So `load` should pass one in and hand it to `invocation.note`. That way every settings command that reads a file reports what was missing, just as `KeyboardCommands::write` now does.

For the export I'm adding a separate `exportSysex` command rather than stretching `convert`. A SysEx dump targets a slot, and `SettingsDocument::save` always writes the work-area slot for .syx. Export needs `--memory`, so it calls `SysexFile::save` directly with the slot it parsed. I'm not copying the option parsing. I'm pulling it out of `KeyboardCommands::write` into `KeyboardCommands::memoryOption`, so both commands accept workArea or 1..8 and give the same usage error. I check the output name with `SettingsFormat::ofPath`. If the output isn't a .syx name, that is a usage error pointing at convert. Otherwise a .telvir or .json name would be read back later as that kind of file and fail. On success the save is recorded in the library, the same way `convert` records it.

Tests should check several things. `--memory` with a bad value exits with a usage error. A non-.syx output is refused before any input is read. A missing input fails with kExitFailure. A chosen memory slot ends up in the written file. Loading a .syx input through `convert` prints the not-carried note. The command-line registration for export with its two arguments and `--memory` option still needs a look.